Today the only way to turn a map picture into terrain is to load it into a whole world. That also overwrites the world's picture size, which sets the bounds for random placement. I want to fill a standalone terrain grid from a picture, with no world involved. The cells should come out exactly as the world path produces them.

The header declares FillTerrainFromPicture, which converts the picture to RGB32, maps each pixel through TerrainColour, and hands the buffer to TWorld::FillTerrain. That method does the real work. It clamps the size to MapWidth × MapHeight and fills the grid with NoPixel. It writes rows column-major, and it also sets PictureWidth and PictureHeight. Since the grid copy lives inside a world method, anyone holding only a TTerrainGrid has no path at all. I will lift the copy into a free FillTerrainGrid(grid, …). TWorld::FillTerrain will call it and then set the picture bounds, and I will reword its comment to match. I am doing this instead of writing a second loop so the two paths cannot drift apart.

In the picture module, the colour conversion moves into an anonymous-namespace helper that returns the pixel vector. Both the grid entry point and the world entry point use it. The header comments need to say which of the two sets placement bounds. Edge cases stay as they are: cells past the picture or past the grid get NoPixel. For the test, I fill a heap-allocated grid from the same small picture and require it to equal the world's TerrainGrid cell for cell.